The streaming flight benchmark reports frame percentiles and load counts, but it does not show how the level loading thread performs. It should also show the loader's wall-clock time against its processor time, both summed and for the worst level. That would tell us whether the frames starve the loader or whether the loader is stretched because it gives its processor away.

Today RunFlight copies the FlightSummary into benchmark counters: p50, p99, max, loads and unloads. Its header comment says the streaming p99 over the loaded p99 is the hitch cost. Those numbers cannot tell a slow loader from a loader that waits on the frame thread. The summary now carries loadWallOverCpu and worstLoadWallOverCpu for the levels read during the flight. The flight also resets the loading thread's load times once its setup loads are done, so those loads probably stay out of the ratios. Reporting the two fields as counters is all this file needs. I am extending the existing counter block rather than adding a separate benchmark, so both runs stay comparable.

In the loaded run no level is read during the flight, so both counters should stay at their 0.0 defaults. That depends on how Summarize fills the fields, which I still need to check. I am updating the header comment to describe the new counters. A test should check that the streaming run reports a ratio of at least one, and that the worst ratio is never below the summed one.